When the orchestrator window fills the whole width of the screen without being maximised, opening a role workspace gives a pop-out that cannot go beside it. It ends up below the role boxes or in the bottom-right corner, covering part of the main window. Instead, the main window should step aside: it should narrow, but never below its own minimum width, so the pop-out fits at its right and both stay readable. A window that is really maximised or full screen should be left alone and keep today's fallback placement.

Right now `beside_rect` only looks for free space. It measures the room to the right of the anchor and then to the left, and uses whichever side reaches `MIN_BESIDE`. If neither side does, it puts the pop-out below the keep-clear area when at least `MIN_BESIDE / 2` is free under it, and otherwise in the screen's bottom-right corner. The function never changes the anchor. So an orchestrator window dragged to full screen width, which is common, always gets covered, even when it could easily be made narrower.

I want a third option that runs before the "no room" fallback: narrow the anchor on its right side. The spare width is the screen's right edge minus the anchor's left edge plus its minimum width. If that spare reaches `MIN_BESIDE`, the pop-out gets up to the width it asks for, and the anchor shrinks to exactly what is left. Because the spare is measured from the minimum, the narrowed anchor never goes below it. To do this, the function has to return two rectangles: the window and the anchor's new geometry. So I am replacing it with `beside_placement`, which returns a small `BesidePlacement` struct and takes the anchor's minimum width as an argument. The first two branches stay as they are and return the anchor unchanged. I am only adding a new step, not rebalancing the sides, so existing placements do not move.

`place_beside` needs more than a rectangle now. It takes the anchor widget, reads `frameGeometry()`, and works out the minimum frame width from `minimumSizeHint()` plus the decoration width. When the window is maximised or full screen, it passes the current frame width as the minimum. That makes the spare equal to whatever room is already free on the right, which the first branch has already found too small, so the window is never resized. After that, `place_beside` probably has to apply the returned anchor geometry to the widget. The orchestrator's `_workspace` call changes to pass `this` instead of `frameGeometry()`.

The test should cover several things with a per-case minimum width and an expected anchor afterwards. Existing cases must keep the anchor unchanged. A new case uses a 1240×800 screen-wide anchor with a minimum of 850 and expects the pop-out at x 850, 390 wide, with the anchor cut to 850. The 1000-wide cases with a minimum of 900 leave too little spare, so they must still fall back as before: below the boxes, or the screen's bottom-right corner when too little is free below them. For every case, the window must stay on screen and the anchor must not be narrower than its minimum, or than its original width if that was smaller.